While a stream is playing, a single datagram numbered a whole ring or more ahead of the newest one makes the relay jump. The ring fills with placeholders, and the stream's real datagrams then fall behind the window. Copies of one stray datagram, or random numbers, can do this repeatedly. A real renumbering of the stream must still be followed.

Today handle_data counts each datagram and stores it straight away. A seq that is newer than curseq by a whole ring, and is not a late one across a wrap, moves the ring unless it would clear slots the sender has yet to play, even when it is junk. One stray datagram cannot be told apart from a genuine renumbering by itself. The distinguishing sign is whether the stream continues from the new number. So I want far jumps held and taken only when a later datagram confirms them. The condition is that the later datagram is numbered at most kJumpConfirmSpan past the held one, so a few losses after a renumbering are tolerated. Its stamp must also be valid and within one second of the held stamp. Copies of the same seq must not confirm, because seq - held_seq - 1 wraps to a huge value. Nanoseconds outside 0 to 999999999 are rejected, which filters floods like 0x58585858. When nothing is playing (resetseq set, or no send position), a far first datagram is still stored as always.

I'll split handle_data into the counting part and a store_data part. A hold step in between keeps the held datagram and its byte count, and it logs at most once a second, not once per packet. On confirmation it stores the held datagram first and then the new one. Tests need to cover several things. A flood of one junk datagram must leave the stream filling its window with no suspend and a single log line. A renumbered stream must be followed once its next datagram arrives. Far stamps and too-distant numbers must stay held. The existing ring-full drain test probably needs a confirming datagram now.